Toolbar and button wiring in the cards screen (TfrmTessere) is fragile. The buttons are created in one place and their click handlers are hooked up much later by looking each one up by object name. If a name is misspelt or a button is renamed, the click silently does nothing. There is also no single, uniform way across the app to attach click behaviour. I want every button on this screen wired directly at the point where it is created, using the shared project-wide click-wiring helper. Behaviour must stay the same: the same handlers fire and Esci still closes the screen.

Today the constructor builds the toolbar with ScreenToolbar::add and throws away the returned buttons. Near the end it defines a small lambda that calls findChild<QToolButton*> by name, and connects cmdNuovo, cmdAnteprima, cmdStampa, imgGuida and imgEsci through it, plus icoGomma directly. The per-slot import and clear buttons are connected inline with plain connect calls. So the wiring for one screen is split across two styles and two places, and the name-based half depends on string literals staying in sync. A typo makes findChild return null. connect on a null sender only emits a runtime warning, and the button quietly stops working.

bar.add already returns the button it creates, so I can pass that straight into the shared helper. That is the Actions::onClick function the other screens are moving to, from kit/actions.h. This removes the lookup lambda entirely and puts each handler next to the button it belongs to. I prefer this to keeping findChild with an assertion. The assertion would still be a string match caught only at runtime. Passing the pointer is checked by the compiler and reads better.

For Esci, the old code connected to &QWidget::close, a slot with a bool return. The sibling screens use a lambda that calls close() instead. I'll do the same, which keeps the handler shape uniform and sidesteps any fuss over the helper's expected signature. Esci still just closes the screen.

The lambda connections for btnImporta(slot) and the clear buttons move to Actions::onClick too. This is a mechanical swap: they were already wired at creation, so behaviour for each slot is unchanged. icoGomma is created by pictureButton further down, so its wiring stays after the layout is built. It becomes a single Actions::onClick call where the old block of connects was.

Other screens are getting the same treatment: the single-card screen, the menu, the start screen and the password form. BrowseController::connectToolbar, which also looked buttons up by name, is being replaced with explicit arrow wiring. This screen doesn't use BrowseController, so nothing extra is needed here beyond including kit/actions.h. I should check that no other code still looks up these toolbar buttons by object name. The names themselves are kept on the widgets in case styles or tests rely on them.

A test should create the screen and click each toolbar button by its object name. It should check that the corresponding handler runs, and that Esci closes the widget. It should also click each import and clear button to check that the right slot number reaches btnImportaClick and clearSlot, and click icoGomma to reach icoGommaClick. Checking that no "QObject::connect: invalid nullptr" warning is emitted at construction would pin down the class of bug being removed.